The planner window, the what-if analysis window and the calculator manager each run report calls with their own copy of the same bookkeeping. That bookkeeping covers the one-call-at-a-time guard, the busy flag, wait cursors, writing the data files, the error message, clearing the data folder and putting focus back. It also covers holding a title-bar close until the call has returned. The copies have drifted apart, most visibly in how a held close is carried out afterwards. All three windows should behave the same way through one shared implementation, keeping only their window-specific differences.

In the planner window, RunDataReport does everything by hand. It checks Idle and takes a ReportCall, which refuses when another call is open. It sets m_reportBusy and sets a wait cursor on the button and then on PaintBox1, with processEvents after each. It disables the plan buttons and the three links, and calls WriteReportFiles, which shows a MessageDlg itself on failure. When the write succeeds it makes the summary or payment/balance call. Afterwards it always runs ClearDataFolder, undoes the cursors, re-enables everything, clears the flag, focuses the button and runs CloseIfAsked. BitBtn1Click repeats the guard and flag around PrintScreenReport. closeEvent ignores the close while busy, computing or not yet opened, and sets m_closeWhenIdle. CloseIfAsked then queues close with a zero-delay timer.

The other windows do the same work with differences that look accidental. TWhatif's endReport calls close() synchronously. The calculator manager ignores a close under its m_printing flag and never closes afterwards. The calculator manager also skips clearing the folder after a failed write, while the others always clear it. I plan one ReportRunner that owns the busy state, the held close and the call sequence. Each window describes its report as a DataReportSteps: wait-cursor widgets, disable and enable hooks, a writeFiles callback that returns false with a reason, the library call, a focus target, and keepFolderAfterFailedWrite for the calculator manager. PrintScreen takes the widget that gets focus before the grab, here CDS_Title.

Each window keeps what is its own. For the planner I pass ReportRunner::HeldClose::Queued, because a close can arrive in the middle of a computation, and an idle predicate of m_opened && !m_computing. HoldClose then covers computing and unopened states as well as a running report. Idle() becomes m_opened && !m_reports.Busy() && !m_computing. CloseIfAsked stays as a thin forward for the places that finish a computation. WriteReportFiles stops showing its own dialog and takes a std::string* error, so the runner can report the failure in one place; its header comment changes to match. ReportBusy() forwards to Busy().

Ordering needs care. EnablePlanButtons returns early while a report is busy, and the old code cleared m_reportBusy before calling it. The runner therefore has to clear its busy state before it runs the enable step. Otherwise the plan buttons stay dead after every report. The links are still disabled inside the disable step, since a change made while the preview is open would otherwise re-enable report buttons. I keep them in a std::array that both lambdas capture by value, which needs the array header. In TWhatif, the button disabling moves inside writeFiles after a successful write, so a failed write leaves the window untouched.

Cursor order is preserved: button first, then PaintBox1. I should confirm that the runner keeps the processEvents calls between cursor changes and before restoring them, and that it still clears the folder when the call itself returns. I also still need to check which close mode the calculator manager ends up using, since it previously never closed after a held close.

Tests should pin down several behaviours. A close during a planner report is ignored and then arrives through the event loop after the call returns. The same holds for a close during computation or before opening. A failed write shows the reason, makes no library call, and clears the folder in the planner but not in the calculator manager. After a report, the plan buttons, links and cursors are restored and focus is on the pressed button. A second report request while one is open is refused.